Map text only goes one way today: a position can be printed as coordinates like "33.5S, 72.7E, 0.0Z", but that text cannot be read back into a position. Players paste such text, so the guide example should show reading it back and what a bad entry reports.

The guide example already prints map text from positions with to_world_coords, and the cellar case prints "Indoors [0155]". It has nothing that goes from text to a WorldPosition. I want a second tagged section, [map-text-back], that parses "33.5s 72.7e" with WorldCoordinates::from_string and turns the result into a position with WorldPosition::from_world_coords. Printing that position should give "33.5S, 72.7E, 0.0Z". The point of the example is that lowercase letters and a missing comma are accepted, the missing altitude reads as 0.0Z, and the rounded text stands for the middle of its tenth.

from_world_coords returns an optional, so I need to include the optional header. Since each "// prints:" comment is checked against the output, the example also pins down the error wording. Parsing "33.5, 72.7E" has to report "latitude: expected N or S (at character 5)". The tool's locate tests exercise the same round trip separately, and they still need a look to confirm they agree with this output.